In the option table, the wording for what a millimetre option accepts is copied out in full for --reference, --tolerance and --max-sigma. The wording for a date or time is copied the same way for --since and --until. If someone changes the wording in one place, the other copies keep the old text, and the help and error messages start to disagree about the same kind of value. I want each of these two descriptions written once and shared by every option that takes that kind of value. The text users see must stay exactly the same.

Inside allOptions(), each OptionDecl carries a "wants" string. It is the phrase that is shown when a value is rejected; elsewhere the parser builds "--%1 wants %2, not '%3'" from findOption(name)->wants. Today three Test options repeat the literal "millimetres from 0 to 65535 (up to three decimals)". Two Report options repeat "a date or time (2026-12-07, 2026-12-07T13:00, UTC unless it says otherwise)". The copies happen to match now, but nothing keeps them matching.

I'll declare two local const char pointers at the top of allOptions(), mm and when, holding those exact texts, and use them in the five entries. This is the same kind of tidy-up as elsewhere in this set of changes, where the per-type parsing in whole and milli now goes through a single number helper. A file-scope constant would also work. But the strings only matter inside this one function, and a local keeps them next to the table. I'm leaving --min-amplitude alone on purpose: its text is "an amplitude from 0 to 65535…". That is a different description and should not be folded into mm.

The field presumably takes a const char* or something that converts from one. The other entries already pass string literals, so a named pointer should fit the same way. The second line of the --since help text, "(UTC unless it says Z or +hh:mm)", belongs to the help column and stays as it is. For tests, I want to check that findOption("tolerance")->wants and findOption("until")->wants still give the exact old texts. I also want a wrong value such as --max-sigma abc to still produce the same error message as before.